Loading properties from a document copies every property's name and namespace string, even though the reader has just built fresh strings and discards them right after the add. Large documents pay for this with many needless string copies. The bulk add path should be able to take the caller's name and namespace strings over, as it already does with the value. The stored keys must stay exactly as they are today.

Today ILumoPropertyEntries::AddEntry takes the value by pointer and moves it out, leaving it empty. The name and namespace are plain BSTRs, though. In CLumoEnumProperty the key is then built through PropertyKey(BSTR, BSTR), which copies each string up to its first NUL. CPropertyAdder::Add passes its strings the same way. ReadProperty already owns fresh CComBSTRs from XmlNode::Attribute and throws them away after the add, so the copy gains nothing. I'll make AddEntry take BSTR* for both strings and CPropertyAdder::Add take CComBSTR&, matching how the value is handed over. ReadProperty's optionals then have to lose their const.

On the collection side, a second PropertyKey constructor takes the pointers. InsertOrReplaceStored is changed to accept a ready PropertyKey and move it into try_emplace, so both the copying path and the taking path share it. The subtle case is an embedded NUL. The copying key truncates at the first NUL, so a string that holds one cannot be adopted as is. It has to be copied the old way and left with the caller. Only strings without a NUL are attached and the caller's pointer nulled. That is why the header says the strings are taken "where it can". A null BSTR simply moves across, so null stays distinct from empty. AddEntry must now also reject null name or nameSpace pointers with E_POINTER. Any other implementers or callers of AddEntry probably need the same signature update; the fallback path in CPropertyAdder that does not use m_entries still needs a look. Tests should pin down several things. Plain strings end up null afterwards and the keys compare the same as before. A string with an embedded NUL is truncated in the key and left intact with the caller. Null and empty stay separate keys.